This file's formatting no longer matches the project's current formatter settings. A short if/else that fits on one line is split across four, and a console message about a removed link is wrapped even though it fits on one line. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated layout noise.

This is a layout-only pass, and behaviour stays exactly as it is. In `screenshots`, the code reads the cached page with `FileIO::readText` when the file exists, and otherwise fetches it with `Download::toFile`. In `dropLinksOut`, it prints a notice for each removed link that leads out of the clone. Both spots are written for a narrower line width than the project's formatter now applies, and it probably also allows short if/else bodies on the same line as their condition. Other files are being brought into line with the same settings. Some long lines there get broken and some wrapped lines get joined, so I am following the formatter's output rather than picking a style by hand.

I will put each branch of the cache-or-download choice on one line with its condition, and join the wrapped `std::cout` statement. I will not touch the tokens, the message text, the arguments to `Download::toFile` or the `co_await` order. No test needs to change. The one thing to pin down is that running the formatter over the file afterwards produces no further changes, and the existing tests for screenshots and link dropping should pass unchanged.